Tests throughout the suite reach straight into CDaubrixDoc's public data members (m_width, m_height, m_undoKind, m_sectionCount, m_sections, m_backgroundColor and others) to set up and check drawings. The document now owns that state behind accessors, so these direct pokes no longer fit it. The history window tests should set up and check the document only through its public interface, so the tests keep working as the document's internals change.

The history window fixture sets the canvas size by assigning doc->m_width and doc->m_height. The keyboard test forces an undo state by writing m_undoKind directly, with the values 8 and 4, and then reads it back. Those fields are now encapsulated in CDaubrixDoc. Size goes through SetWidth/SetHeight. The undo state lives in an object reached through Undo(), which exposes Kind() and Restore(). Sections live behind Sections(). The other test files are moving to these same calls, so this file has to follow. Keeping the old member access would break the build or tie the tests to the layout.

For the undo case I use Undo().Restore(n) rather than a plain setter. That is probably the only way in from outside to plant an arbitrary kind, and it mirrors how the document restores undo state. The test's meaning stays the same. Moving the slider with the keyboard while the undo kind is 8 should leave Kind() at 0. A kind of 4 should survive a Home press. ShownCount should still read 399 after Left and 0 after Home. No behaviour of the window itself changes.